Test input such as injected taps, the headless cursor position and queued menu choices is kept in the shared UI state, and backends reach into that state directly. Test input should live apart from that state, and the backend interface should hand backends only what they show. Then backends stay decoupled, and clearing the state still resets test input.

Right now InjectTap writes the tap's screen position into Ui().cursor. GetCursorPos falls back to that same field when the backend cannot query the pointer. The headless TrackMenu calls ConsumeInjectedChoice, which reads Ui().menuChoices. Several files forward-declare functions from each other, such as PostTrayTap and DestroyAllGdi. So backends and the tap path depend on the whole UiState. I'm moving the simulated cursor and the queued choices into a headless input singleton. InjectTap sets the cursor there, GetCursorPos reads it from there, and TrackMenu consumes choices against the item list. The backend interface becomes plain values: native ids, rects, titles, surfaces and menu items.

The loose forward declarations give way to the internal headers. UiState::Clear must still reset test input, so it calls Release and then clears the input. The destructor calls Release instead of Clear. The cross-process test should check that a rejected TAP leaves no pending choices.